When a repeat loop begins right after a line that produced no code (typically the "end" of a do block that declares no local), the reconstructed Lua loses that line. The SETLINE at the loop's first instruction is treated like an "until" marker inside the loop, so the empty do block disappears or its line is misplaced. The output should keep the empty "do end" before "repeat", on the right line, so line numbers still match.

In step(), when a SETLINE arrives with an empty stack, no pendings and a pending statementLine_, the code treats it as two lines with no code between them and emits the no-code token, usually a "do end". It skips this when the innermost block is a Repeat, because there it reads the situation as "until" before a condition on the next line. The trouble is the loop's very first instruction. openRepeats() has just pushed the Repeat block, so a SETLINE sitting at the head of the loop is wrongly taken for an "until" case. A pending statement line from before the loop, one no code followed, is also carried straight into the "repeat" text by takeStatementLine(). My plan is to record in a new member, repeatOpenedAt_, the pc_ at which openRepeats() last emitted "repeat". In step(), the Repeat exclusion should not apply when repeatOpenedAt_ equals pc_.

In openRepeats() itself, if statementLine_ is non-negative after declareAll(), I first run statementCheck(), then emit the taken line plus "do end". That mirrors step() and keeps "repeat" off that line. I set repeatOpenedAt_ inside the loop over ends, so nested repeats opened at the same pc all record it. It starts at SIZE_MAX so it never matches a real pc. A test should cover a do block with no locals directly before a repeat loop, and a case where "until" comes before a condition on the next line, which must still work.